Brace usage around one-statement bodies is inconsistent across the message dialogs, the input form, the list control, the close button, the manual writer and the region code. Most single-statement `if`, `while` and `for` bodies are wrapped in braces, but some, such as the `m_pressSeen` check in `CoolList::mouseDoubleClickEvent`, are not. I want one rule everywhere: a body that is a single statement carries no braces, and anything longer keeps them. Behaviour must not change at all. This is a readability and consistency cleanup, so later diffs show real changes rather than brace noise.

Today the message-box code writes nearly every guard with braces, even when the body is one line. Examples are `if ((MF & 7) != 6) { return standardSet(MF & 7); }` in `buttonsFor`, the trailing-empty-caption `while` loop, and the guards in `SetDefaultButton`, `showEvent`, `answer`, `closeEvent` and the mouse handlers. Elsewhere the code already uses the unbraced form, for example `if (!m_pressSeen) mousePressEvent(event);` in `CoolList::mouseDoubleClickEvent`. So a reader meets two conventions, sometimes in the same function. There is no bug. The cause is simply that nobody has settled on one style.

I am choosing to drop the braces rather than add them where they are missing. Most of these bodies are one-line early returns or single calls, and the unbraced form makes each function noticeably shorter. I am not going to collapse a condition and its body onto one line. Every body stays on its own indented line, so `-Wmisleading-indentation`-style checks still have something clear to verify. Any block with two or more statements keeps its braces. Two examples are the `focus > 0` block in `showEvent`, which sets focus and the default flag, and the outer loop in `cornerInset`, which declares locals.

Nesting needs care. In `escapeResult`, the outer range-for over `{ResultCancel, ResultNo}` keeps its braces, while the inner counted `for` and its `if` both lose theirs. Because neither has an `else`, no dangling-else ambiguity arises, and `return m_tags[m_shownButtons - 1];` stays outside both loops. The same shape appears in `bundledManualUrl`. There, the `for` over `folders` with its inner `writeManual` check becomes brace-free, and the assignment to `problem` after the loop must stay clearly outside it. `InputFrm::keyPressEvent` has an `if / else if / else` chain where every branch is one call, so all three branches lose their braces together.

Other edge cases are about layout, not logic. Trailing comments such as "a notice leaves the keyboard where it was" and "a default naming a hidden button falls back to the first" have to stay attached to their statements. In `CoolList::mouseReleaseEvent` the condition wraps over two lines, so the opening brace sits after `m_listIndex > -1`. Removing it must leave the closing parenthesis and the indented `emit Click();` intact. In `SpanRegion::row`, the `return {};` body is a braced initializer, not a block, and must not be confused with the braces I am removing.

Besides the message form, the same sweep covers the other sources that use the braced pattern: the input form, `CoolList`, `CloseImage` and `MsgAutoFrm`, the manual writer, and the corner and span helpers. Running the formatter over the test helpers may also rewrap the `QTimer::singleShot` lambda in `answerMessageBox`. That is formatting only. The captured `answer` and `&seen`, and the body, stay the same. I would still check whether the formatter configuration needs an update so this rule sticks, and whether any remaining files use the old style.

No new test is needed because nothing should change at runtime. The existing suite must pass unchanged. It exercises the default-button fallback, escape mapping to Cancel or No, close-without-answer, input OK with empty text, and list navigation. That is exactly what a misplaced brace would break. I will also build with warnings enabled to catch any misleading indentation, and reread every nested loop to confirm that nothing moved into or out of a loop body.